When a mouse button or key is pressed and released within one slow frame, the game never sees the press. A quick click or tap is simply lost. The input should report the press in that frame and the release in the next, so short taps always register.

Today CSdlMouseDevice::HandleButton writes held_bit or 0 straight into _buttons, and Read copies that array. The keyboard device works the same way with _keys. So only the state at the moment of the poll survives. A press followed by its release before the next Read leaves a 0, and the frame-to-frame edge detection sees nothing. What I need is a latch that remembers a press until it has been read once. Set records the live held state and also marks the press as unread. Take returns held OR unread-press and then clears the unread marks.

Because reading now consumes state, the keyboard's Read can no longer be const. IsAltHeld must look only at the live held state, not the latched press, so it asks IsHeld. A button that is still held after Take keeps reading as held. The tests should cover a key and a mouse button pushed down and up within one frame. Each should read as pressed in the first frame and as released, not down, in the second. The keyboard test also checks that the key is no longer released in the frame after that.